The chord-progression tables, meaning the degrees of each progression and their lengths, live privately in the chord-generation code. Other code that works from run settings, such as validating or describing a chosen progression, cannot reach them. They should sit beside the run settings so every part shares one definition.

Right now Progressions and ProgressionLengths are constexpr arrays in the same file as the tonic helpers and the primary and secondary chord tables. Row 0 is empty and rows 1 through 8 hold the degrees for each progression subKind. Any code outside this file that wants to know how many progressions exist, or how long one is, would have to copy the tables, and copies can drift apart. I'll move the tables into the header that defines RunSettings, which will need to include array. I'll name the row count ProgressionCount = 8 so the array sizes come from it instead of a bare 9. The data stays exactly the same, and the empty row 0 keeps the 1-based indexing.

The chord code here still uses both tables, so I'll probably need to check that it includes the RunSettings header. Nothing else in this file should change. A test should check that each row's nonzero degree count matches ProgressionLengths and that the valid subKind range is 1..ProgressionCount.